There are two problems with how the Qt programs start and keep state.

First, a display can be reachable when our check looks at it and then vanish before Qt connects, for example while the display server restarts. Qt then aborts the process with its own fatal message. It should end the same way as for a display that was never reachable: our usual message on stderr and our exit code. The message-box helper should exit with its own no-display code and print nothing.

Second, the file dialogs write Qt's own state (QtProject.conf) into the user's ~/.config. That file belongs in the settings folder, the only folder the programs write to.

Today EnsureQtApplication constructs a QApplication right after CheckDisplay has said the display is fine. The result of that check is cached in a const static, and NoDisplayMessage reads it. If the connection fails inside the QApplication constructor, the platform plugin reports a fatal message. Qt then aborts, so neither our message nor our exit code ever appears. The test runs after the check cannot catch this, because there is no return to come back to.

The only place left to intervene is the message stream itself. I install a handler around the constructor and restore the previous one straight after. Any message that is not fatal goes on to the earlier handler. A fatal one means the display is gone. In that case I overwrite the cached check with a new LostDisplay() in DisplayCheck, which is why the static stops being const. LostDisplay guesses whether Wayland or X11 was meant from QT_QPA_PLATFORM and DISPLAY. Then I write NoDisplayMessage to stderr, flush, and call _exit.

Exit has to be _exit. We are in the middle of Qt's construction, so static destructors and atexit handlers must not run against a half-built application. The output is written with fwrite rather than through Qt, to avoid re-entering the logging machinery. SetQtStartFailure lets the message-box main choose kMsgBoxNoDisplay without any text, since its caller reads the exit code. The default is 1 with the message.

For Qt's state, SetUpQtApplication is the shared setup point, so I set the UserScope path there to SettingsDir(). Setting only the native format is not enough, because QtProject.conf could still come through the INI format. I set both, decoding the folder name with QFile::decodeName. The tests have the same problem: the settings would land in the developer's real ~/.config. So EnsureTestApplication points them at a temporary folder, and ConfigTest points them at its own folder.

A test should set the path to a fake home's .config, run SetUpQtApplication, and build TFrmMain, whose path edits keep file dialogs. It should then confirm that QtProject.conf appears in the settings folder and not under the fake home. The fatal path is hard to trigger in a test. It probably needs a manual check with a display that disappears.